The chart windows open as empty white windows. Each should show a real chart that fills the window within fixed margins and resizes with it, and the chart should be rebuilt from the current table data every time the window opens. When the system merely restores a window that was visible all along, the window should not jump back over the main window and the chart should not be rebuilt.

At present ChartWindow only sets the caption, a white palette and the client size. In showEvent it centres the frame over m_mainWindow on every show event. Nothing holds a chart, and no rebuild happens when a window opens. I want a shared base that owns a QVBoxLayout, with contents margins passed in per window because the margins differ: TForm5 uses (0,0,2,3) and TForm3 uses (2,1,1,1). A protected setChart lets each form add its single chart widget to that layout, so the chart grows and shrinks with the window. A pure virtual FormShow holds each form's rebuild. I call it from showEvent, so no subclass needs to remember to hook the show itself.

The subtle case is spontaneous show events. The window system sends these when it restores a window that was visible all along, for example after un-minimizing. Recentring or rebuilding then would be wrong, so I guard both steps with !event->spontaneous(), and QWidget::showEvent still runs every time. Every subclass now has to implement FormShow and take the tables it charts. The layout test constructors change to match. A test should check that a programmatic show triggers the rebuild and the centring. It probably should also check that the chart widget resizes with the window.